The main window has no built-in guide. Users see flags in the sweep table, such as "ambiguous", "no-solution", "electrically-long", "open-circuit", "count-not-proved" and "provisional", and nothing in the program explains what any of them means or which solution to trust. What is wanted is a guide that opens from the main window's menu and with the standard help key (F1). It should explain each flag in its own section and close with Escape. Double-clicking a flag in the sweep table should open the guide at that flag's explanation.

Today the main window's help menu only has about_Click, which opens the About_Ardenca dialog. The sweep table shows a Flags column with comma-separated flag names, and nothing explains them. I want one guide window, reached through a shared show_guide function that lives in its own header. The main window calls it with no argument. The sweep table calls it with an anchor. A separate window class for each caller would duplicate content and could end up showing two copies, so a single function that reuses one top-level guide is simpler.

In the main window, guide_Click just calls show_guide(), and the menu action is named "guide" so menu_action can find it. Its shortcut should be QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its own help key. In the sweep window, a double click on the Flags column takes the first flag from the comma list, trims it, turns spaces into hyphens and opens the anchor "flag-" plus that name. Clicks on other columns, and cells with no flags, do nothing. This only works if every anchor in the guide's HTML uses exactly those hyphenated names. The help header also has to be included in both window sources.

The test should start the window by calling Timer1_Timer, check the action's shortcut, and trigger it. It then finds the browser, either as the active window or by the object name "guide", because focus may not follow under the test platform. It checks that the text mentions "Which solution to trust" and that the HTML has a "flag-" anchor for each of the six flags. Last, it checks that Escape hides the guide.